The owner register builds its SQL as chains of concatenated string pieces full of escaped quotes, both for inserting and for updating an owner. A reader cannot see the statement as the database will receive it, and a misplaced quote or comma is easy to miss. Write these statements as readable SQL text, with plain double quotes and whole lines, so a reviewer can check the statement by eye. The stored data must not change, and the register window must still save, edit and report borrowers exactly as it does now.

Today `OwnerInsertSql` and `OwnerUpdateSql` pass `Format` a template assembled from several adjacent `u"..."` pieces, each with `\"` around every text placeholder. The update template is the worse one: the column names are separate arguments, the template is split mid-clause, and its spacing ("`%s =  %s,  %s = %d`", the run of blanks before `Where`) is impossible to follow across the breaks. The tests copy the same style, so the expected text is as hard to read as the code.

I want each statement to be a single raw string literal, tagged `sql`. Inside it the quotes are literal and each statement reads the way it is sent. The insert fits on one line. The update breaks after `is_male = %s,`, continues with `is_married`, and puts `Where ( %s = %d )` on its own line. I keep the odd internal spacing of the update as it is. Those blanks are part of the current output, and changing them at the same time would mix a readability change with a behaviour change. `OwnersSelectSql` gets the same raw-literal form with identical text, and I leave `OwnerDeleteSql` alone.

The cost is that a raw literal opened on its own line picks up a leading newline plus indentation, and ends with a newline and indentation before `)sql"`. The database should accept that whitespace. The window test already executes an update through the grid and reads the town back, so it covers that. I could strip the result inside the builders to get the old one-line text back. I prefer not to, because then the literal and the output would differ in a way the reader has to remember. Instead the unit tests spell out their expected values as raw literals with the same layout, so the test shows exactly what is produced, leading newline and indentation included.

Trimming still matters wherever the text is compared to a compact form. In `BorrowerIsAddedSavedEditedAndReportedToTheOpener`, `PendingSql` was compared whole against a one-line `QStringList`. I change that check to assert a size of one and compare `PendingSql[0].trimmed()` against the same insert text. The update checks use `startsWith` and `endsWith`, which would fail on the surrounding whitespace, so they trim first as well. The other data checks stay as they are: the Last_EGN registry value, the grid row showing `0501011234`, and the town read back from the table. I should also search for any other caller that compares or logs these strings verbatim, because it probably needs the same treatment.

Some things must not drift. The insert still trims every text field. The update still leaves `Three_names`, `town`, `address`, `telephone` and `GSM` untrimmed, so the expected update keeps `" Мария Иванова "` and `"София "` with their spaces. The key is still written whole (`501011234`). The booleans are still `False`/`True` words. `Format` receives the same argument list in the same order, so only the template text changes.

The tests should pin down the exact text of both builders in the new layout, the unchanged select and delete output, and, through the window test, that a trimmed pending insert equals the old one-line statement. They should also check that the update still starts with the name and town assignments and ends with the key clause.